The reader test fixtures keep their own copies of `applicationScanner` and `drawCode`, which duplicate what the scanning tests already provide. The reader tests should use the scanning tests' scanner and code drawing directly, so that both suites exercise the same configuration and cannot quietly drift apart.

Today the readerfixtures header declares `applicationScanner()` and `drawCode(format, text, width, height)`, and its source file defines them. The scanner turns on symbologies 12, 9 and 14 and turns off 25, which the comment calls UPC-A, UPC-E and ISBN-13 on, I2/5 off. `drawCode` fills a `media::GeneratedFrame` and calls `draw()`. The scanning tests probably hold equivalents in scanfixtures. If the application's symbology set changes, one copy could be updated and the other missed.

I'll drop both definitions and pull the scanfixtures versions into the readerfixtures namespace with using-declarations, after including the ScanFixtures header. That way existing callers that write `readerfixtures::drawCode` keep compiling unchanged. This is lighter than rewriting every call site. Before doing this I need to confirm that scanfixtures' signatures match, including parameter order and the `shared_ptr` return types, and that the symbology set there is identical. If it differs, the reader tests' expectations on I2/5 rejection may shift. The tests should still pin that an I2/5 code goes unread while UPC-A and ISBN-13 read. `plainPhoto` and `rotated90` stay local.